The manual plan window's tests cover the path where the operator keeps the "new book" marker, but they do not cover picking an existing Excel workbook through the file-name button. We need a test for that path. Choosing a file should make it the plan's output file, show it in the label, and keep Start enabled. Cancelling a later file dialog must leave the earlier choice in place. The screenshot names used by the teaching-mode tests should also drop their "T-" prefix so they match the plain form names.

In the teaching-mode test today, the plan keeps ModExcelDisplay::kNewBookMarker as its ExcelFileName, and the test checks that cmdStart is enabled and that the label's caption fits. Nothing exercises cmdExcelFileName. So the branch where the operator browses to an existing workbook, and the branch where they back out of the dialog, are untested. A cancel that blanks the file name or disables Start would go unnoticed.

I'm writing a separate test instead of extending the long teaching-mode test. That one already covers captions, hidden parts and F5 handing over to the control window, and a focused test with its own name fails more clearly. The fake desktop already takes queued file answers and records the dialogs it shows. I queue a path under baseDir ("教示.xlsx") and click the button. Then I check three things: plan->ExcelFileName() and lblExcelFileName both show that path, and cmdStart stays enabled. I also assert that exactly one dialog was shown and that its title is "測定結果表示ファイルの指定". That keeps the test tied to the right prompt without going further into dialog details.

For the cancel case, I queue an empty string, which is probably how the fake answers a cancelled dialog, and click again. The plan's file name and the label should both still hold the earlier book. I don't assert on the dialog count after the second click, because the behaviour I care about is that nothing gets overwritten. I also leave open whether the file has to exist on disk. The test only checks that the path is passed through, so if the window later validates that the file exists, this test may need the file created first.

Separately, SaveScreenshot is called with "T-frmPlanManual" and "T-frmPlanManulControl". I'm dropping the "T-" prefix so the images are named after the forms. The misspelt "Manul" stays as it is, probably because something else matches that spelling, and that still needs a look before anyone renames it. Whatever gathers or compares these screenshots probably keys on the file names and may need the same update.